Storage components such as the database connection reach the writer and the storage state through process-wide shared instances, so there is only ever one. Each component should work with the writer it is handed. That lets tests and separate databases use their own writer without interfering with one another.

Right now RConnectDatabase reaches for RStorageState::Shared() and RStorageWriter::Shared() when it opens the file, when it marks the file unusable or damaged, and when it decides whether to start the integrity check. Its static CommitTransaction forwards to the shared writer. Because of that hidden global, a second database or a test writer can't be slotted in. I'll have the constructor take an RStorageWriter pointer and keep it as a member. The state becomes the writer's State(), which ties the two together instead of leaving them as two separate singletons. CommitTransaction has to become non-static, since it now needs the member. InTransaction and the other statics stay as they are for now.

Every caller of the old static commit has to change. RSiteLink now commits through its own writer. RSiteOutbox's Enable, Disable and Trim take the writer. RLoginSession, RFramePresetRegion and RSlotArchive get the pointer threaded in. There are probably more callers, and I'll check for them. A test should build a connection around its own writer. It should confirm that a failed open marks that writer's state unusable and leaves any other writer untouched.